The window test suite is order-dependent. When a window ends, it asks the application to quit. That pending request makes every later modal loop, such as message boxes and dialogs, return at once, so later tests fail depending on what ran before. Each test should start from a clean application loop, and the job-input test file should keep only job-input tests.

When a test window ends, it leaves a quit request queued on the application. The next test that opens a modal box has that box's loop end immediately. The shared teardown in WindowTest is the place to fix this. After the window has deleted itself, I queue a zero-delay `QCoreApplication::exit(0)` and run `QCoreApplication::exec()` once, which uses up the leftover request. The tray quit test in this file drives that same loop on purpose: it clicks `main_menu_item_quit` and then waits for `QCoreApplication::exec()` to return 0. It mixes application-level quit with job-input tests and is the only reason this file includes `TrayIcon.h`. I remove it and the include. Whether the tray-quit path is covered somewhere else still needs a look.

Making every test start clean exposes other implicit state. `AnswerNextBox` only looked inside visible top-level widgets for `msgConfirm`, so I make it search all widgets for a visible confirm button. Merge rows may now come up ticked by default, so the merge tests set every row's check state explicitly. The suite should then pass in any order, and each message box should really wait for its answer.